A semicolon or brace in the Server text, a user name or a password should never drop or change another connection parameter, but today it can. `nbk-admin sql` glues the user name and password into one connection string, so a user name like `clerk1;PWD=nb` can bring its own password. The tool also logs in differently from the login dialog. Wanted: each of these texts reaches the server exactly as typed. A login that cannot be passed on unchanged is refused. `nbk-admin sql` should log in the same way the dialog does, and a refused login should print its ORA- number.

Today `cmdSql` builds a string of the form `SERVER=…;DRIVER={Oracle ODBC Driver};UID=…;PWD=…;` by plain concatenation and opens it with `data::Connection`. Nothing quotes the values. A user name containing `;PWD=nb` therefore adds a keyword of its own, and how the parser treats braces inside a value is left to chance. The dialog path goes through `data::Class1::ConnectToDataBase`, so the tool and the application can disagree on the same inputs. I want `cmdSql` to log in through a `Class1` session via the shared counter login. I will silence its message boxes with a prompt that returns the default answer, and report `LastLoginError()` as an Oracle message. That is better than escaping values in the tool's own string, because one login path means one set of rules to get right.

Server texts need care in both directions. A `postgresql://` URI can legitimately hold a `;` in its query, for example `application_name=a;b`, together with `options=-c work_mem=2345kB`. That login must succeed, and the option must really take effect, so I will check `SHOW work_mem`. A value such as `sslrootcert=/etc/a;b` is different: I expect Qt's driver to turn that `;` into a blank, so it has to be refused rather than silently changed. The ODBC path needs a matching test. There, a Server text appending `UID=` or `PWD=`/`Password=` must not override the login's own values.

The server test creates a role whose name mixes case, `;`, braces and `=`, with the password `p;w}d{=x;PWD=nb`, and checks that this role logs in with exactly that password. It also checks that `clerk1;PWD=nb`/`wrong`, `nb;PWD=wrong` and `{nb}` are all refused. It runs `nbk-admin sql` for the odd role and expects success, and for the smuggled user name it expects ORA-01017. At the end it drops the role by its lower-cased quoted name, since `useradd` probably folds case.